The Qt update dialog has no way to keep a support log of updates, though the command-line tools and the Win32 dialog are gaining one. Support needs the whole story of an update that did not complete. If the log cannot be written, the user should be told without the running update being interrupted.

Today the Qt UpdateDialog only wraps the session, with methods such as RefreshStatus and the help handlers. It has nothing that turns on logging. UpdateSession is gaining KeepSupportLog, which takes SupportLogOptions with a folder, a trace flag and a notice callback. The header declares a KeepSupportLog(folder, trace) for the dialog, so the Qt side needs a body that fills in those options and hands them to the session.

The notice callback is the delicate part. It probably fires from inside an engine tick, in the middle of writing to the log. A modal ShowMessage called right there would open a nested event loop mid-tick. The Win32 dialog avoids this by posting a private message. In Qt the natural equivalent is QTimer::singleShot(0, this, ...), with the text captured by value so it outlives the call. Passing this as the context means the message is dropped if the dialog is gone.

Still to check: whether the Qt exit path closes the log the way OnExitClicked now does on Win32. A test should pin down that a write failure shows its message only after the tick returns.